When a host passes a progress block to a multi-item download batch and that block throws, the exception escapes into the service's own batch code. The batch's count of finished items can then stop, and the completion, which waits for every item to be counted, may never arrive. A faulty progress callback should be logged and ignored. The batch should still finish every item and deliver its completion with all results.

Today the batch calls `batch->progress(progressText(...))` directly in two places. The first is `startBatch`, with the initial "0/total" report when there are at least two models. The second is `finishRecord`, with the count after each item. In `finishRecord` the call sits inside the `progressMutex` lock and before `batch->group.leave()`. If the host's block throws there, the lock guard still releases the mutex during unwinding, but `leave()` is skipped. The group then never drains and the completion never fires. In `startBatch`, a throw propagates before `runBatch` is even dispatched.

I'll put both calls behind one helper that returns early on a null block. It catches `std::exception` and logs its `what()` through `platform::systemLog`, and logs a generic line for anything else. Wrapping each call site separately would duplicate the try/catch. Reordering `leave()` would only cover one of the two sites. The `total >= 2` condition stays at both sites.

A test should give a four-item batch a block that records each text and then throws. It should assert that no error comes back, that all four paths are in the successes, and that the texts run "0/4" through "4/4". That shows every report was still attempted.